When setup.cfg is on the card but cannot be read (another program holds it, or the card fails), the program quietly starts from factory settings, and a save would then replace every setting the camera has. It should ask the user first. The end-to-end tests need to cover this question as well as the interrupted-save one.

This fixture's StartAndAnswer starts the program with the card argument, waits for the message box that comes before the main window, checks that its text contains "did not finish", and answers it. The new unreadable-settings question (IDS_STRING406, shown by AcceptLoadedRecord before the window opens) needs exactly the same steps, only with different text. Copying the body into another fixture would leave two versions to keep in step. So I am moving it into CardSessionTest, which already owns m_run, m_card and WaitForMainWindow, as StartAndAnswer(text, answer). Here I keep a one-line wrapper that passes L"did not finish", so the existing tests that call StartAndAnswer(answer) stay as they are. The ASSERTs still only return from the helper, just as they do now.

The base header needs <string> for std::wstring. The tests for the new path should check two things. A locked or unreadable setup.cfg must raise the question. Answering No must close the program and leave the file untouched, and answering Yes must go on with the defaults. I still need to look up the exact wording of IDS_STRING406 to choose the substring the tests look for.